After a fast bounce, the ball's rolling spin comes out as garbage. A ball that rolls off a bounce faster than about 6 m/s should spin above 181 rad/s. The spin magnitude is found by taking a vector length, and that calculation overflows in 16.16. Vector lengths need to stay correct for large vectors, and small vectors must keep giving the same results they give today, so existing exact-value behaviour doesn't shift.

Right now vLength returns fxSqrt(vDot(v, v)), and the dot product wraps in 32 bits the way the handheld's does. A component above roughly 181 in 16.16 has a square that no longer fits, so the sum wraps and the square root of a wrapped value is meaningless. The bounce code probably sets the spin from the length of the rolling vector, so fast bounces end up with nonsense spin. I can't simply swap in a double hypot. Wherever nothing overflows, results have to stay bit-identical. That means each square must be truncated just as fxMul truncates it, by widening to int64 and shifting right by 16, and the sum then goes through fxSqrt whenever it fits in INT32_MAX. Only beyond that point do I take the integer square root of the sum shifted left by 16. I seed it from std::sqrt on a double and correct it up and down, because the double can be off by one at that size. The result saturates at INT32_MAX. The vDot wrapping stays as it is, since other callers may rely on it.

The bounce test should cover velocities that roll off above 181 rad/s, for example (-4,-12,-24) and (0,-9,30). It should check the spin against horizontal speed over the radius within a tolerance, and check that the spin axis is the horizontal perpendicular (vz, 0, -vx), normalised.